The space-mapping loop does not aim at the targets I give it. Before iterating, it solves the printed copper a second time on the final run's finer mesh. It then moves the centre and the -3 dB edges by the difference between the two meshes and steers toward those moved figures. This costs an extra fine-mesh run. It also makes the loop's distances and its "met" decision refer to targets the user never set, and it clutters the iteration table and the result. I want the loop to aim at the stated targets throughout and report distances from them.

Today `space_map` keeps a second `Targets aim` next to `t`. On the first iteration, when more than one iteration is allowed, it solves the printed copper again with `final` set and stores that run in `result.mesh_reference`. If both runs found their edges, it shifts `aim.f0`, `flow`, `fhigh`, `lower` and `upper` by the loop-mesh minus final-mesh difference and recomputes `bw3`. It then re-scores the first iteration against `aim`. From that point `merit`, `meets` and `tune` all use `aim`, and only the final run is scored against `t`. The header carries `mesh_reference` and `aim` in `SpaceMapResult`, and the iteration table prints an extra "printed" row and a sentence about the moved targets.

I am taking all of this out rather than making it optional. A flag would keep both paths alive, and the test would still need its `on_final` case. Once the offset is gone, `solve` scores every run against `t`. The accept/refuse logic, the halving of `reach`, the stop on `meets`, and the `tune` call all go back to `t`. The final run still solves `result.iterations[best].copper`, and `met` still reflects that run. The header comment that explains the two-mesh aim goes too, along with the `<optional>` include, the two result fields, and the table block that reads them. Any other code that reads `mesh_reference` or `aim` probably needs a look as well.

One consequence I accept is that if the final mesh genuinely shifts the filter, the final run may now miss targets the loop met on its own mesh. The loop no longer tries to correct for that. With a single iteration nothing changes in that respect, because the offset was only applied when `iterations > 1`.

In the test, the `Case` struct and its third case, a final-mesh run adding 0.03 mm to every section, existed only for the offset. That case could only be checked through the centre and edge misses, so `misses`, `std::array` and the `<array>` include go. The loop becomes a plain loop over `moving`, and the fine model ignores its `final` argument. The test should pin down that `r.met` holds for both the static and the moving corrections, that there are at most four iterations, and that the best-copper checks hold as before. The assertion on `mesh_reference` goes with the field.